When meshes are reused through references, the X file reader can be made to walk one large mesh again and again, even when that mesh adds nothing to the merged output. The total work the reader does should stay bounded. Such files should fail quickly with a clear reason rather than run for a very long time.

Today `Walker::AddMesh` stops once `instances` passes `kMaxMeshInstances`. The merged vertex and index counts also have caps. The instance cap does not bound cost, though. Each instance still reads the mesh's values and its child objects' values, so one big mesh referenced up to the cap is costly. If the mesh contributes nothing, the vertex and index caps probably never fire. Lowering the instance cap would reject legitimate files with many small instances. So I keep a running `valuesRead` total in the walker: the mesh object's values plus those of its direct children, summed over every instance. When it goes over a fixed bound, the reader fails with a "meshes too large (references)" reason.

The new field means the aggregate initialisation of `Walker` in `ReadXFile` needs one more zero. The malformed-input test should pin down the reference blow-up case: nested frames that each reference the previous frame twice, reaching 2^20 instances of one small mesh. That file should end in E_FAIL rather than a long run. The instance cap may well be what trips there. A test of the new bound alone would need one large mesh, which is heavier to build.